Several dialogs that host a stock-table loader (the version upgrade form, the technique parameter dialog, unzip previous download, download from server) each carry their own copy of the code that adds log lines, drives the progress bar and relabels the Cancel button. The copies can drift apart. The loader display should be shared, and each dialog should keep only its own quirks, such as which progress bar it uses or what happens on Close.

TDownloadFromServer currently overrides SetLoaderProgressRange and SetLoaderProgress only so the loader drives ProgressBar2 and not some other bar. Its siblings each spell out LoaderViewShown, AddLoaderLine (fromSingleByte plus scrolling to progressTopIndex), the two progress setters, and SetWaitButton/SetCloseButton setting "Wait..." and "Close". Those siblings are moving to a shared WidgetLoaderView base. Each constructor calls showLoaderIn(this, list, bar, button), and TVersionUpgradeForm and TAdvSelect chain to WidgetLoaderView::SetCloseButton before setting their own flags. So here I pass ProgressBar2 to showLoaderIn and delete both overrides and their header declarations. That replaces per-dialog overrides that only pick a different widget.

I call showLoaderIn early in the constructor. It only records pointers, so placing it before the geometry setup should be fine. I still need to check where TDownloadFromServer's base class is declared and make sure it reaches WidgetLoaderView, so that showLoaderIn resolves. A test should confirm that progress lands in ProgressBar2, not ProgressBar1, and that log lines and the button labels behave as they did before.